Every lane's racer list on the race board keeps its own copy of the club roster. Each list is also filled item by item whenever its entries change. With a large roster, this repeats the same memory use and the same rebuild work on every row. The rows all list the same names, so they should share one roster and one list of items.

Today each NameList carries its own vector of strings. The view keeps a matching copy per row in shownEntries_, and renderNameList compares whole vectors. On any difference it clears the row's QComboBox and calls addItem once for each name. So a roster of N names costs a copy, a comparison and N inserts on every lane, although every lane lists the same roster. The board model is moving to a shared_ptr to a const vector, so the view can compare pointers instead of contents. I will hold one QStringListModel, created once in the constructor and owned by the widget, and have every combo box use it through setModel.

shownRoster_ records which roster the model holds, so it is rebuilt once per new roster and not once per row. Each row still remembers its own pointer, so it can attach to the model on its first render. An empty shared pointer yields an empty list through entries(). Selection is still applied afterwards with signals blocked. A test should check that all rows end up on the same model and that it holds the roster's names. It should also check that giving a new roster rebuilds it, and that renders with an unchanged roster rebuild nothing.